Every item in the emissions tab's export menu is disabled. Nothing there can actually be transferred to a report database. The inventory transfer ("Інвентаризація") should work from the menu now, copying the open state into the inventory report database and confirming completion. The other transfers stay disabled until their parts of the program arrive.

Right now the constructor of TFormEmissTab builds one QAction per export menu entry, gives each its object name, and disables every one. Nothing is connected to them. The logic behind the inventory transfer now exists as EmissionEditor::exportToReports(kind), which calls the data module's ExportToReportDatabase and then shows "Експорт завершено". Only the menu wiring is missing. In the same loop I'll enable only the action named "N1" (the inventory entry, kind 1) and connect its triggered signal to m_logic.exportToReports(1). I'll wrap the call in guarded so that any thrown error is reported the way other commands report theirs. A separate hand-built action would duplicate the loop's captions and names, so I'm not doing that. The other items keep setEnabled(false).

The test should check four things. N2, N3, N5 and N6 stay disabled and N1 is enabled. Triggering N1 gives exactly one Information message, "Експорт завершено", with the caption "Експорт". The source row shows up in the report database's EMISSION_SRC. A report database that fails to open reports the failure without the completion message.